The verify and write commands each repeat the same routine for running a job on several ports. Each one resolves the -p ports, fails when none resolve, builds a task per port, runs them all together, reports one line per port and combines the exit codes. This duplication invites the two commands to drift apart. I want that routine in one shared place, with each command saying only what its job is.

Right now runVerify resolves ports with resolvePorts and returns kFailed if the list is empty. It then builds one PortTask per port, filling in device, label and trace plus the verify fields (expected set, compareSquelch, compareEmergency). It hands the tasks to runFleet, calls reportPorts with "与文件相同" and returns combinedCode. runWrite does the same thing with write fields and its own done text. The only parts that really differ are the job-specific PortTask fields and the done text.

So I'll add runOnEveryPort(options, task, console, trace, doneText) next to reportPorts, declared in commands.h. It takes a template PortTask by value, stamps device, label and trace per port and runs the fleet. The template avoids a callback or per-command factory, since nothing per-port depends on the command. The fleet.h and ports.h includes move into the shared file. Because the template copy is reused, per-port fields get overwritten each time, which is fine. Tests should pin the kFailed return for no ports, one report line per port with the right done text, and unchanged combined exit codes.